When an embedded PNG is refused, the message is always the same one: that its data is far larger than a picture of its width and height needs. That is wrong when a PNG is turned down for another reason. Users should see the actual reason given for the refusal.

Today, `decode` calls `PngLimits::essential` on the stored bytes and treats an empty optional as the only failure. It then reports a fixed message built from `stored.size`, that the data is far larger than a picture of that width and height needs. Any other ground for refusal is folded into that wording, so the user sees a misleading reason. I could keep the optional and add a second way to carry the cause. It is cleaner to split the question in two. `PngLimits::refusal` returns an optional string holding the reason, and `decode` passes it through via `QString::fromStdString`. `essential` then always returns a vector, which `decode` wraps in a `QByteArray` and reads as "png" as before.

The ICO path stays as it is. `PngLimits` itself must gain `refusal` and change `essential`'s return type, and every other caller of `essential` still needs a look. Tests should check that a refused PNG's message is exactly the reason `refusal` gives, and that an acceptable PNG still decodes.